The tests that run the program as the ordinary user each work out that user's run limits on their own. Some set the user and group only when the test process is root. Others set them every time. This file's runner does the second, in its own copy. The two planted-entry tests in this file also repeat the same five steps of setup: the input, handing the folder over, a home folder with a private file, and a stash folder. I want one shared way to get the ordinary user's limits and one shared setup for a runner, so the tests cannot drift apart.

Right now `runner::limits` sets the alarm and then, when `ordinary` is set, copies `user()` and `group()` into the limits with no check for root. In another test file, `runningAs` does the same copy only when `ordinaryUser::runningAsRoot()` holds. A third file has its own `asOrdinaryUser` that copies without a check, and the whole-file-plan helper carries yet another conditional copy. That makes four hand-written versions of one decision. They do not agree on what should happen when the tests are not run as root.

The fix is to have one helper on `ordinaryUser` take a set of limits and return them adjusted for the ordinary user. Every caller then returns `ordinary ? ordinaryUser::limits(limits) : limits` or passes `ordinaryUser::limits()` directly. The helper takes the incoming limits as an argument, so the 60-second alarm set earlier in `runner::limits` is kept and not thrown away. The helper probably follows the root check, because most callers already did. If so, this runner's behaviour when run as a non-root user may change. I still need to confirm that the callers that used to switch user without a check still behave correctly. The files that had their own version also switch to the helper: `runningAs`, `asOrdinaryUser` (which goes away), and the helper's preloaded run.

In this file, `entriesPlantedWhileAnOutputIsWrittenAreNeverWrittenThrough` and `entriesPlantedBeforeAnInPlaceWriteAreNeverWrittenThrough` both run the same setup. It writes the input, calls `takeOver`, makes `home` at 0755, makes `home/private.txt` at 0600 owned by the runner, and makes `stash` at 0755. I will move that into a free function, `prepareRunner`, placed next to the plant helpers. It has to keep the same order, so the folder is taken over before the runner-owned entries are made inside it. The shared-folder and case-folder setup stays in each test, because those steps really do differ between the two tests.

Nothing should change about what the tests check. Runs under both root and non-root are what would pin this down. Every planted case should still pass, and the private file should keep its 0600 mode and its owner.